A document whose analysis throws on open stays registered with no index, and later requests on it misbehave. Re-analysis also keeps the old index alive while the new one is built, so a large file briefly needs memory for two. Only analysed documents should stay open, and a failed analysis should leave the document closed.

Today `Workspace::Open` default-constructs an entry through `operator[]` and sets its uri. The caller then fills the text and calls `Analyse`. If `Analyse` throws, the entry stays in the map without an index. `Get` still returns it, so handlers probably reach a null index. `Analyse` also builds the new `ModuleIndex` before the old one is released.

I could build the new index into a temporary and swap it in, which keeps the old index when analysis fails. That still holds two indexes at once, so I am not doing it. Instead, `Analyse` first resets the index and the cursor, then builds. `Open` becomes `Put`, which takes an already analysed document and uses `insert_or_assign`. A failed open therefore never enters the map. A failed change leaves no index, so the change handler must close the document. `Get` also rejects entries without an index as a guard. `CloseAll` is probably for shutdown.

Callers of `Open` still need a look. Tests should pin down that a failing analysis on open or on change makes `Get` throw kInvalidParams, and that `Put` replaces an existing document under the same URI.